When a download runs past its deadline, the failure message states the limit in whole seconds, rounded up. For a file listed as very large, the deadline reaches its upper cap, and the seconds figure then comes out wrong. The message should be correct for every possible deadline.

Today the timeout lambda in the DownloadManager constructor builds the message inline from m_deadline.interval(), adding 999 and dividing by 1000 in int arithmetic. deadlineMs clamps to double(INT_MAX), so a huge listed size gives an interval of INT_MAX. Adding 999 to that overflows int, which is undefined and probably prints a negative or nonsense number of seconds. The fix is to widen to qint64 before adding. That way the rounding stays ceiling division and stays exact, with no floating point.

I am also moving the text into a static function that takes the milliseconds and is declared in the header. That lets a test check the text directly, without waiting for a timer to fire. The test should cover an exact number of seconds (60000 gives 60), rounding up of a part second (60001 gives 61) and INT_MAX, which gives 2147484. The lambda keeps its m_reply check and still fails with the retry flag set to true.